The gallery command can draw a contact sheet for a theme or export a carried theme to a file. It has no way to render a sheet of the drawing effects by themselves, so there is no quick visual check for them. I want to be able to run `trackwell-gallery --effects --out FILE.png` and get a PNG of the effects. This mode should need no theme and no other mode. Combining it with --theme or --export-theme, or leaving out --out, should fail with the usual usage exit code 2. The usage text should list the new form.

Right now ParseOptions treats every argument as a name/value pair. Any argument with no following value gets "needs a value". After the loop it requires exactly one of Theme or ExportTheme, which it checks by comparing their isEmpty() results, and it also requires Out. A valueless switch would therefore be rejected before it is recognised. So I match "--effects" first, set a bool and continue, and only then apply the needs-a-value check. The xor-style comparison of two strings no longer fits three modes. I'll count the modes instead, adding the two non-empty checks and the Effects bool as ints, and demand the sum be exactly 1 and Out be non-empty. The error message and kUsage should name the third mode.

In main, the effects branch returns early after parsing and before RegisterThemeKinds and theme loading, because the sheet doesn't depend on any theme. The drawing itself belongs in a separate WriteEffectsSheet in tools/gallery/EffectsSheet.h, next to GallerySheet. It returns the exit code directly, so main can just return its result. The effects code probably reuses graphics helpers. MulDiv was a file-local helper in another graphics source, so it moves to a shared graphics/MulDiv.h header that both places can include. That file then includes the header and loses its own copy, and the rounding behaviour, halves away from zero, should stay as it was.

Edge cases: "--effects" repeated just sets the flag again, which is harmless. "--effects" given as the value of another option, such as after --out, is consumed as that value because of i+1 skipping, which seems acceptable. The test should check that "--effects --out effects.png" exits 0 and writes a file starting with the PNG signature. It should also check that mixing in "--theme Flat" gives 2, and that "--effects" without --out gives 2.